Several diagram modules each keep their own copies of the same colours, the near-quarter-turn rotation for upward-reading captions, and small helpers such as the rotated-caption drawer and pixel truncation. The copies can drift apart. These pieces should be defined once and shared by every diagram.

This yearly-trends header declares its own kBlack, its own kLabelRotation of -1.57 (commented as close to, but not exactly, a quarter turn) and DrawRotatedCaption. The graphs source defines that function, and its own kWhite. Sibling modules repeat the same things: the season-marker code, the applications awning graph (which builds the caption TextShape by hand), daily trends with its Truncate and colour list, and earth view. I will move the rotation, the caption helper and Truncate into a shared drawing_kit header. The colours go into a palette namespace that callers pull in with a using-directive. I prefer this to having modules include the yearly-trends header, because that would tie unrelated diagrams to it.

The header keeps kTickLength and kYLabelOffset. It includes the kit, so DrawValueAxis still finds DrawRotatedCaption. The value has to stay exactly -1.57, not π/2, and the caption still has to take the context's colour, font and size. A test should render these axes and the awning caption and check that the pixels are unchanged.